The `status` command works out how old the last download is by reading the entry's stored date as local time and comparing it with the server clock. When the machine that wrote the entry and the one reading it use different time zones, the age comes out wrong by hours. Ages and dates should not depend on either side's zone.

Right now `ComandoStatus` gets `Funciones().FechaServidor()` and, for each history entry, runs `QDateTime::fromString(e.fecha, Qt::ISODate).secsTo(...)` on it. The stored `fecha` holds no zone, so it is read as local time. That local time is the process's `TZ` on SQLite or the session's `PGTZ` on PostgreSQL. If a writer in Mexico City and a reader in Tokyo share the history, the age is off by the gap between their zones. The cure is a universal instant kept with each entry. I'll move the age calculation into the history layer with `kd562::SegundosDesde(cnn, e)`. That layer knows whether `Psd_Instante` exists and can fall back when it does not. With that, this file no longer needs the `Funciones` and `QDateTime` includes.

There are edge cases. An old entry with no instant should still be read as the reader's local time. A table made by an older version gets the column when its owner runs `kd562 init` or makes its first download. Other roles should carry on without it and see a warning, not an error. `ColumnaFaltante` must not report the added column as missing. Tests should check `status` with writer and reader in different zones. They should also cover an antigua table written by a non-owner role, and an entry whose instant is NULL.